The playlist button's drop-down menu adds one entry for every playlist item. With a playlist of thousands of items, the menu becomes unusable to browse. Qt menus also slow down with each entry, so loading a big playlist drags. The menu should stay quick and useful however large the playlist grows, and it should still show the current item and the items near it.

Right now addItem builds the two commands and a separator the first time an item arrives. After that, every call appends a menu entry through MenuButton::addEntry. setItem checks the matching entry with selectById. So a playlist of N items costs N QActions, and each one is added while the playlist loads. That is where the slowness comes from, and the menu is far too long to scroll anyway. I want to cap the entries at a fixed window around the checked item. Once the item count passes that cap, I stop adding entries eagerly. Instead I only mark the menu stale, and I rebuild it on aboutToShow. That way a long load or a run of setItem calls costs nothing until the user actually opens the menu.

Small playlists keep today's behaviour exactly. For the rebuild, I start half a window before the checked item and fill forward. When the end of the list is near, I extend backward so the window stays full wherever the playlist allows. A disabled "..." marker shows where items are cut off at either end. The checked item may be 0 or missing, and lowerBound handles both. The command-building code has to be split out so the rebuild can reuse it, and reset must clear the new state. The writeMp3 helper is also moving into a shared header that needs only QtCore, probably so a benchmark can generate a large playlist. Tests should pin down three things: the number of entries at and just past the cap, which item is checked, and where the markers sit near the start, the middle and the end.